Setting the calendar's time zone currently rewrites the process's TZ environment variable and calls tzset. Any thread that reads the environment or the C library's local time outside the calendar's own lock can race with it, and the calendar cannot safely be used from several threads. Local times that fall in a daylight-saving gap or overlap are also resolved however mktime decides. The device zone should be settable by IANA name without touching the environment. Skipped times should move forward by the gap, and repeated times should resolve to the earlier instant.

Today Calendar::setTimeZone checks the name with isKnownZone. That check rejects an empty name, a leading slash or "..", accepts UTC and GMT outright, and otherwise looks for a regular file under /usr/share/zoneinfo. It then sets TZ to ":name", calls tzset, and records the name. components and secondsFromUtc call localtime_r, and dateFromComponents calls mktime with tm_isdst set to -1. Every one of these calls runs under zoneLock. That lock only orders the calendar against itself. setenv changes shared process state that any other thread may be reading through getenv or the C time functions, and no lock of ours can cover those callers. The environment is also left changed behind the caller's back.

The cause is that the calendar keeps its zone in the C library's single per-process setting. I want the zone held as a value the calendar owns. The date library's tz database gives me zone objects that live for the whole process, so an atomic pointer is enough to share the choice between threads. With that, the mutex goes away entirely. setTimeZone becomes a call to locate_zone, catching runtime_error for unknown names, plus an atomic store. I could keep the mutex and try harder to manage TZ, but that never fixes other threads' reads. Reimplementing zoneinfo parsing myself is more work than using a database library built for this.

Until a zone is set, the environment's zone has to hold, as before. I read it once. If TZ is set and names a database zone, I use it, after stripping a leading ':' as POSIX allows. Otherwise I fall back to current_zone, and to UTC if that throws. A TZ value that is a POSIX rule string rather than a zone name falls through to the system zone. That is a small behavior difference I accept. timeZone still returns an empty string until setTimeZone succeeds, now taken from the stored zone's name.

dateFromComponents must keep mktime's tolerance for out-of-range fields. I carry months into years by hand, taking care with negative month indexes: a month of 0 should land in December of the previous year. Then I add days, hours, minutes and seconds as durations from the first of the month, so overflow in either direction falls out of the arithmetic. For the offset I use get_info and always subtract info.first.offset. In a gap, that is the offset before the change, so 02:30 in a spring-forward gap comes out as 03:30 daylight time. In an overlap, first is the earlier mapping. For unique times, first is the only answer. components converts with to_local, floors to days, and builds year_month_day, hh_mm_ss and the weekday, keeping the existing 1-based Sunday-first weekday. Seconds are floored as before, so dates before 1970 still round down.

Beyond this code, the build has to find and link the date tz library. The header comment should stop describing the zone as the process's one setting and state that the environment is left alone. format probably reads through components, which I should confirm so that formatted output follows the new zone.

Tests should pin down two things. First, setTimeZone("America/New_York") leaves getenv("TZ") exactly as it was. Second, the clock-change cases in that zone. The skipped 2015-03-08 02:30 must give 1425799800, format as "03:30", and have an offset of -4 hours. The repeated 2015-11-01 01:30 must give 1446355800. An hour after that instant, the offset is -5 hours and the hour component is still 1.